The main window keeps two copies of the calibration in hand, the alignment table and the rig that gets saved, and they must be kept in step by hand at every change. They can drift. After a manual calibration over more reference photos than the rig has cameras, clicked alignments for the extra cameras are never written into the rig, so the saved file misses them. A sticker click's sub-pixel position is also recovered by guessing from the label's state. The rig should be the one calibration the window holds, saves and runs with, and each click should carry its exact photo point.

Today MainWindow holds a `Calibration calibration` next to `RigCalibration rig`. Opening a file, an automatic run, an alignment from the check view and a manual click all rebuild or patch `calibration`. Some of those paths then copy into `rig`, and others rebuild it from `rig.calibration()`. `unaligned_cameras` and `ask_for_unaligned_cameras` count cameras from `calibration.image_count` and `calibration.aligned`. `BeforeManualSteps` snapshots both copies so Escape can restore them. The header comment says as much: the rig is "kept in step with `calibration`".

The flaw is in the manual path. `on_action_manual_calibration_triggered` calls `calibration.resize(count)` but leaves `rig.cameras` alone. When `record_sticker_click` succeeds, it writes the manual entry into the rig only under `image < rig.camera_count()`. So a camera past the rig's end is aligned for the run but absent from what gets saved. The click handling has a smaller problem too. The slot receives integer `x, y`, and `record_sticker_click` reads `ui->image_label->last_photo_point`, using it only if it lies within one pixel of the reported click. That guesses at what the label meant instead of being told.

I am making the rig the only state. The calibration a run needs comes from `rig.calibration()`, and the header comment will say so. Unaligned cameras are those whose `method` is `AlignmentMethod::NotAligned`, and counts use `rig.camera_count()`. The manual action resizes `rig.cameras` to `count` and fills an empty `reference_photo` from `reference_paths`, so entries the rig already had carry on unchanged until clicked. I could instead keep both copies and resize the rig alongside, but that keeps the duplication that caused this.

Manual alignment moves into a function in `calibration/manual_alignment.h`. It takes the camera's current entry, the three clicks, the reference and the shown photo size, and returns an optional `CameraCalibration`. The sorting of stickers top to bottom, the filling of `reference_size`, and the rule that without a selected reference there is nothing to align onto all need to live there now, so I need to check it covers each. In the window, an entry replaces the camera's rig entry. If no entry comes back, a camera that was already aligned keeps its old alignment and leaves the queue, provided a reference is selected. Otherwise the camera stays pending for another try, as before.

For clicks, the label's signal has to carry both the fractional photo point and the integer pixel. The header slot changes to match, and the label's signal still needs a look. The pixel still drives the colour click and the out-of-photo check and message. The point goes straight into `clicked_points`. `BeforeManualSteps` loses its `calibration` member, so `calibrate_rig` and the other callers snapshot no `calibration`, and `leave_manual_steps` on Escape restores `rig` and `reference` but no `calibration`. The `alignment.h` include gives way to the new header.

Tests should pin down several cases. A manual calibration over more photos than the rig has cameras must end with every clicked camera in the saved rig and `reference_photo` set. Cameras kept from before must stay aligned until clicked. A fractional click point must reach the alignment unrounded, and a pixel outside `shown_photo_size` must not count. Failed clicks on an already aligned camera must leave that camera unchanged. Escape must bring back the exact earlier rig. `unaligned_cameras` must agree with the rig after opening a file that has unaligned cameras.